Today a saved verification protocol holds only the title, a few fields and the table of points. A lab cannot file that as it stands. It needs the protocol number, the instrument and conditions, the verification stages, a conclusion and lines to sign. It also wants to hand finished sessions to FGIS «Аршин».

When a session is finished and recorded in the journal, saving should produce that full lab protocol. A session held only in memory should still save the plain protocol as before. Saving must keep its current guarantees: the PDF and CSV are written whole, and each failure is reported separately, with the older file kept.

Right now `WriteProtocolFiles` and `ProtocolPdf` take a bare `verify::ProtocolData`. The PDF is built from `ProtocolHtml`, which emits the title, the field table and the points table in one function. Each file is written through `WriteWhole` into a temporary file beside the target and renamed over it only if every byte, the flush and the close succeed. `Saved` then turns any failure into a per-file message that says whether yesterday's file is still there. None of this has a place for lab-only content such as the stages, the conclusion or the signature lines.

I will split the HTML into `FieldsHtml` and `PointsHtml` so that both the plain layout and a new `LabHtml` built from a `verify::LabProtocol` can reuse them. The entry points will take a small aggregate instead of the bare points data. Its first member is the points, and the other parts are left empty when the caller has no lab data. I prefer this to a second overload because the atomic write, the error wording and the PDF/CSV pairing then stay in a single path; an overload would drift.

`WriteWhole` also leaves the anonymous namespace as `WriteFileWhole`, because the «Аршин» export probably needs the same whole-or-nothing write for its own file. The verification tab chooses which save to run through a new `FinishedInJournal` check: the journal must be open, the session closed and not in-memory-only. The journal dialog and the verification tab gain an export button.

Every existing caller has to change, including the tests. In the test file each call becomes `{Protocol, {}, {}}`, which covers the replace-old-files case, the unwritable-target cases, the death-test child that ignores SIGXFSZ and expects EFBIG, and the `FileSizeLimit` sizing. The tests must show that empty lab parts change nothing: files are still replaced whole, no temporary file is left, each file's failure is reported on its own, and old contents survive. In `FileSizeLimit`, `pdfSize` has to be computed from exactly the input that `WriteProtocolFiles` receives. Otherwise the limit placed between the CSV and PDF sizes would no longer split them as the test intends, and the assertion that the CSV is smaller than the PDF relies on that too. Tests for the lab layout and the export itself belong beside the new code.